The parameterized tables in this test file, and in the related test files, have grown cases that mostly repeat one another: a second standard-time day for Sydney, a Santiago winter date beside the summer one, an empty zone name beside an unknown one, and three extra zones in the latest-standard-time table. Each row adds upkeep and output without pinning new behaviour. I want the tables trimmed so every remaining row covers a distinct rule, offset shape or refusal, and the suite stays easy to read. No behaviour under test should change.

The offset table checks each zone on chosen dates against an expected total offset, standard offset and DST flag. For Sydney it has four rows around the April and October changes. Two of them expect the same AEST result, 10, 10, 0: the April change day and 3 October. The April change-day row already pins the switch back to standard time. The day before October only repeats that standard-time result. The October change-day row, which expects 11, 10, 1, covers the other switch. So I can drop SydneyAestBeforeOctober without losing a transition.

The Santiago 2100 pair checks the southern rule with changes at 24:00. The summer row is the one that shows the rule being applied in the far future, because it expects DST on with a -4 standard offset. The winter row expects -4, -4, 0, the plain standard offset, and I judge that to be weak extra signal. Chatham keeps only its summer row too, so the two southern zones end up treated the same way. In the refused table, UnknownZone and EmptyZoneName both expect the same message form, "The time zone \"...\" is not in the time-zone database.". I still need to check that an empty name takes the same lookup path and is not turned away earlier. If it does reach the same path, the Atlantis row covers it. The path-traversal row stays, because it tests a file that exists but is not a zone.

The latest-standard-time table is based on tzdata 2025b. Kathmandu already covers a fractional offset, 5.75, and Dublin covers a zone whose winter time is the unusual case. Kolkata's 5.5 is a second fractional offset. Sydney's 10 and St John's -3.5 repeat whole-hour and half-hour shapes, and St John's -3.5 remains in the tail table of another file. I am trimming those three rather than folding the cases into a loop over fewer zones, because the table-driven layout is what keeps each failure named.

The related test files get the same pruning: near-duplicate refused zone names, a second Devanagari lookup, and a few tail and description rows. After that I will run the suites to confirm that every remaining row still passes and that no helper is left unused.